Running `build --force` (or `dump --force`) against a non-empty target folder currently replaces whatever is in that folder, even if it is not a package at all. Pointing the tool at the wrong directory by mistake can wipe out unrelated files. `--force` should only replace a folder that already looks like a package or source of the right kind. Any other non-empty folder should be refused and left untouched.

Today `writePackageImage` refuses a non-empty target only when `force` is false. Once `--force` is given, it goes ahead and replaces the folder by writing beside it and renaming, without checking what the folder holds. The fix is to require a marker entry inside an existing non-empty target before replacing it. A built package has a "dep" folder, so that is the default marker. `dumpPackage` writes a source tree, so it passes `kSourceFileName` ("package.yaml") instead. I look the marker up through `findCaseInsensitive`, because packages may come from case-insensitive filesystems. An empty or missing target still needs neither force nor a marker. The order matters: without `force` the old "use --force" message still comes first, and the marker refusal appears only with `--force`. That way users are not told to add a flag that then also fails. The marker is looked up through `findCaseInsensitive`, so I add the paths header. The header comment needs a rewrite to explain the rule.

For tests, `NonEmptyTargetNeedsForce` pre-fills the target with "old.txt" at the top level. That would now be refused even with `--force`, so the pre-existing file becomes "dep/old.txt". A new test builds with `--force` into a folder holding only "notes.txt". It should get status 2, a message containing `has no "dep"`, and the folder exactly as it was.